The private test server helper and the history reader report why they are unusable through a `problem()` accessor. Qt's own classes, such as `QFile` and `QPluginLoader`, call this `errorString()`. Callers and readers have to remember two names for the same idea. The wanted outcome is that both follow Qt's `errorString()` naming, with the same message texts as today.

Today `PgTestServer` stores its failure reason in `m_problem` and hands it out through `problem()`, which a test uses in its failure message. The reason is set in three places, each with unchanged wording:
- when `ZIZOD_TEST_SERVER` is empty;
- when the state file cannot be opened, where the message carries the file's `errorString()`;
- when the file yields no host or a zero port.

`HistoryReader` has the same `problem()`/`m_problem` pair, and the sound loader is gaining a reason of its own. So I want one name across them, and Qt's `errorString()` is the one the code already calls on `QFile` and `QPluginLoader`.

This is a pure rename. I rename the member to `m_error` and the accessor to `errorString()` in the header. I also re-indent the wrapped `QStringLiteral` continuation line so it stays aligned. `isValid()` still keys on `m_host`, so validity does not change.

Every caller of `problem()` on these two classes still needs a look and an update, including the comment in `HistoryReader` that points readers to it. Behaviour is identical, so the check is that everything builds and that each failure case still produces the same message text.